The chart page cannot print, and its ZIP chart and legend do not follow the working sample or the document. Printing should remember the settings picked in the print dialog from one print to the next. The chart and legend should stay in step, and the printed chart should carry the legend's comment.

Today MainWindow builds ChartPage and LegendPanel with no arguments, so neither can see the DocumentController. The chart cannot redraw when the working sample changes, and nothing can print. The window holds the controller, the tabs and the pages, but nothing that lasts for printing. If each print built a fresh printer, the choices made in the dialog would be lost every time. So I am giving the window a single QPrinter, owned through a unique_ptr, and passing it to ChartPage by reference. The header only needs a forward declaration of QPrinter, and the unique_ptr needs the memory include. Because printer_ is declared after controller_, it is built after controller_, and it exists before ChartPage, which is created in the constructor body, takes its reference.

In the .cpp, ChartPage also gets the controller and prompts, and LegendPanel gets the controller. The documentReplaced, workingSampleChanged and documentChanged signals all drive the chart's zipUpDate. The chart's update then feeds the legend's showInformation, and the chart reads the legend's comment for printing. A benchmark should cover a keystroke in the ZIP comment box on the last ZIP sample of a large file, since that path redraws both the chart and the legend.